In the main style-copy dialog, the Help menu's items (Getting Started, Using, About) and the clickable HB image do nothing, because the view never passes them to the model. Users should be able to open the help topics and an About box from there. The About box should show the same round blue "i" emblem that the main dialog already draws, so both windows look consistent and the drawing code is not kept twice.

Right now the emblem is drawn by DrawAboutEmblem, a private static member of VellView. It fills the item rectangle with the button-face colour and centres a square of side min(width, height). In that square it paints a filled blue ellipse with no pen, then a white dot and a white stem. The dot is at least 2 pixels, and the stem gets one more pixel when the dot size is odd. Afterwards it restores the old pen and brush and deletes its own brush. The About box will be its own view, started by a new ShowAboutView, so it cannot reach a private static of VellView. I will make the function a free function in tarnwell::win32 and declare it in the header next to WordWindowOfThisThread. It will live with the DialogView code, which needs <algorithm> for std::min and std::max. The body stays exactly the same, so the main dialog draws the emblem as it does now.

In VellView's command switch, IDC_IMG_HB on STN_CLICKED, IDM_GET_STARTED, IDM_USING and IDM_ABOUT will call imgHB_Click, btnGetStarted_Click, btnUsing_Click and btnAbout_Click. Only cmdUpdate will still have no handler. ShowHelp will record each call and go to an injectable viewer when one is set. A positive context id maps to HH_HELP_CONTEXT, and anything else to HH_DISPLAY_TOC. The model test should check three things: the topics 3 and 87 open in TarnwellHelp.chm from the add-in's folder, the About box shows the same caption and text whether it is closed with OK or closed directly, and a copy unloads an About box that is open.